The program has no way to find the best audio output level automatically. The wanted outcome is a sweep that tries levels against live meter readings. The operator can then take the best level found or keep the old one. While a sweep runs, nothing else may move the level.

Right now FinishGraphCycle commits the chart and records each measurement into history, and that is where the measurement stops. StepLevel changes the mixer level whenever a mixer exists and fldigi allows a level step. A sweep needs both of these points. It has to see every finished measurement, so I call FeedSweep(m) right after RecordHistory(m), inside the same branch, which means only cycles that produced a measurement reach it. It also needs the level to itself, so StepLevel gets an extra !Sweeping() condition, and the level control's own stepping waits while the sweep drives the mixer.

Gating inside StepLevel is simpler than unchecking the level-control action. Unchecking would change the operator's setting, and I would then have to restore it afterward. The sweep logic itself goes in a separate source file for the sweep. A meter disconnect has to end the sweep, and the level then goes back to where it was. Tests should pin down three things. Level steps must not happen during a sweep. Measurements must feed the sweep. The starting level must come back when the sweep is abandoned.